The main window's system menu button does not give a usable way to reach the About panel. Clicking the system menu button should pop up a menu whose single entry opens the About information. The menu should stay hidden until the button is clicked. This matters because users need a discoverable way to see version and licence details from the main window.

The main window exposes an about-dialog action through aboutDialog(), and it has a system menu button named m_btnSystemMenu. Nothing ties the button to the About action in a way a user or a test can rely on. I want the window to own a dedicated aptui::Menu, created with the object name "aboutMenu" and accessible through an aboutMenu() accessor. Its only action should be the existing about-dialog action, so I reuse that action rather than build a second one that opens the same panel. The button should pop the menu up when clicked. Attaching the menu as the button's own menu would probably change how the button draws and behaves, so I plan to connect the click to showing the menu next to the button. That needs a look against how aptui::Menu positions itself.

The test should check the object name and that the action list is exactly the about-dialog action, with no extras. It should confirm the menu starts hidden, find the button by object name, click it, and use QTRY_VERIFY because popup visibility may be asynchronous. It then hides the menu so later tests start clean.